The comment above the jump-back check in repeatOnOneGrid misstates the timing. It says the move lands 10 to 50 ms after the test's moment, but the move's last step happens shortly before it returns. Readers need an accurate account to judge the 60 ± 100 ms tolerance.

The check compares target against placeAtSet with EXPECT_NEAR at 0.06 ± 0.10 seconds, so it accepts anything from 40 ms before to 160 ms after the loop's place when the move finished. The comment justifying this says the move reaches the loop in the next frame and that the test's clock runs 10 to 50 ms later than the test reckons. That misses something: the move's last step comes about 10 ms before the call returns, and the frame picks it up only after that. So the real spread starts about 10 ms before the test's moment, not 10 ms after.

I am rewriting only the comment and leaving the bounds as they are. The window already covers 10 ms early, and the neighbouring beats still stay outside it, at least 130 ms before and at least 200 ms after. The check, its message and the recorded property all stay the same, so no test needs to change. Only the reasoning beside them becomes correct.